When the HTML importer meets the start of an A element, it looks for the element's href twice: once to decide whether the tag is a link or only an anchor, and again to read the URL into the link state. That is wasted work on every link. The two readings also go through different calls, so they could in principle disagree about whether an href is present. The start of a link should read its href once, and both the link-or-anchor decision and the stored URL should come from that one reading.

Today OnLinkBegin calls HTMLParser::ExtractParam for "href" and then "HREF", using the form without the closed flag, only to compute hasHref. That value decides whether an anchor inside an open link just interrupts it. After ResetLinkState it calls ExtractLink(params, false), which does the same lookup again with the form that reports closed. It needs closed because it drops a stray quote only when the value's quoting was broken. So the same parameters are scanned twice. The answer to "is there an href" also comes from a different overload than the URL that is finally used, and I would rather not depend on the two always agreeing.

I will put the lowercase-then-uppercase lookup into one helper in an anonymous namespace. OnLinkBegin will use it with the closed form, so it holds the href, hasHref and closed together. I will add an ExtractLink overload that takes those results and does the quote cleanup and the rest of the work. The existing two-argument ExtractLink stays and forwards to the new overload, because other callers, probably the attachment path with asAttachment true, still pass only the raw params. The new overload takes url by non-const reference: the caller hands its string over, and the overload may change it.

Behaviour should stay the same. Tests should check that a link with an href still sets m_strLinkUrl. An anchor without an href inside an open link should still only interrupt that link. An uppercase HREF must still be found. The quote handling should be unchanged in both cases: a broken-quoted value loses its stray quote, and a properly quoted value keeps a final quote.